The chart's pixel conversions (clamped truncation, record index to column, level to row) run for every plotted point but sit out of line in the source file, so each call is a real function call that the compiler cannot fold into the drawing loops. I want them available inline from the header. Every result must stay exactly the same: out-of-range values clamp to the int limits, and NaN gives 0.

Right now TruncToInt checks std::isnan first. It then compares against INT_MAX and INT_MIN converted to double, and only then casts. IndexToColumn and LevelToRow are thin formulas around it. All three are defined in the source file next to CursorColumn and the anonymous-namespace TruncToLong. Since they are probably called per sample while drawing, I'll move the bodies into the header as inline functions. CursorColumn and ColumnToIndex can stay out of line. CursorColumn keeps calling TruncToInt, which now comes from the header.

In the header I'd rather not pull in cmath and climits just for this. So I write TruncToInt with plain comparisons against 2147483647.0 and -2147483648.0. Both are exact doubles. The in-range test is written so NaN fails it and also fails the upper-clamp test, which leaves 0 for NaN. The low value comes out as -2147483647 - 1, because the literal -2147483648 would not have type int.

The mapping must match the old one. Exactly 2147483647.0 or above gives INT_MAX. Exactly -2147483648.0 or below gives INT_MIN. NaN gives 0. Tests should pin those edges, the ±infinity cases, and ordinary values truncating toward zero, such as -0.9 giving 0. They should also check that IndexToColumn and LevelToRow give the same pixels as before for typical scales and offsets.